Cleanup on scope exit is hand-written in many different ways across the codebase. Some places use try/catch blocks that rethrow and repeat the cleanup call on the normal path; others use one-off local structs with destructors. This is repetitive and easy to get wrong. We want one shared way to run cleanup on every exit, used consistently, including in the update-step test helper.

Right now RunStepOn locks the tables and then calls step inside a try block. The catch(...) calls FreeTableList and rethrows, and FreeTableList is called again after the try. The same pattern turns up in other test fixtures, in ForEachModel and in ExportControlValues. Elsewhere, places like RunUpdate and CheckProjectVersion get the same effect with ad-hoc structs such as TFreeList and TUnlock. Every copy has to keep the normal path and the exception path in step by hand.

I'm adding a small plat/ScopeExit.h with OnScopeExit, which takes a lambda and runs it from a destructor. Here I create the guard only after LockTables succeeds, so a failed lock still throws without freeing anything, just as before. Because the guard is declared before step runs, it also runs after database.RunLog has been copied for the return. A test should check that the tables are freed both when the step throws and when it returns normally.